Several of our test sources have drifted away from the project's formatter. Their include blocks are out of alphabetical order. Some lambdas, initializer lists and long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files therefore produces a pile of unrelated churn, and any formatting check on them fails. I want these test files to come out exactly as the formatter would write them, so future diffs show only real changes. No test may change what it checks or how it behaves.

The list-file tests and their neighbours open with include blocks in no particular order. For example, "platform/dialogs.h" sits at the top ahead of "access/password_hash.h", "platform/settings.h" sits before "format/codec.h", and "filework/data_loads.h" is tacked on at the very end after "support/test_env.h". The bodies are wrapped by hand in places. One lambda assigned to `.during` spans three lines around a single `EXPECT_FALSE(Exists(pass))`. Another lambda is pushed onto a continuation line after `.during =`. The `cases[]` table in `DamagedCheckEndsEveryLoad` packs three entries on one line and two on the next. None of this is wrong, but none of it is what the formatter produces, so every touch of these files drags in formatting noise.

The cause is simply that these files were edited without running the formatter. The fix is to apply it and accept its output rather than hand-tune anything. I could instead exclude test files from formatting or turn off include sorting, but that keeps the inconsistency and means reviewers keep arguing layout. Taking the tool's layout wholesale is cheaper and stays stable.

Includes are regrouped alphabetically by path, so access, base, file_test_support, filework, folder, format, model, platform and support follow one another. One risk is that a header which only compiled because something else happened to be included before it now breaks. Reordering exposes any header that isn't self-contained. I need to build every touched test target, not just look at the result. If something fails, the honest fix is to add the missing include to that header, not to reorder by hand.

The subtle spots are the split string literals. `"Gr\xF6\xDF" "e"` and `"a\tb\nc\xc2\x9b" "d\xc3\xa9"` are written as two adjacent literals on purpose. Otherwise the hex escape would swallow the following `e` or `d` as another hex digit. The formatter breaks these onto separate lines inside the call. That is fine because adjacent literals still concatenate into the same bytes, but I must not be tempted to merge them back into one literal while tidying up. The same goes for the dialog text split across `" named (3 of 5 files put in "` and `"place)."`: it re-wraps but stays the same string. The stray blank line after the last include in the CLI test also goes, which changes nothing.

Everything else is whitespace. Lambdas collapse to one line when they fit and expand when they don't. Brace lists are re-packed, and long `EXPECT_EQ` vectors are re-broken. I should check that no comment is moved away from the expression it annotates. The `// the model's code page` note ends up on the closing line of the reflowed `EXPECT_TRUE`, which still reads correctly.

No new test is needed, since behaviour is unchanged by design. What pins this down is twofold. The existing suites must pass exactly as before, with the same dialog expectations, the same progress event lists and the same write orders. Running the formatter in check mode over these files must then report nothing left to change. Both checks should be repeated on the other test files in the same pass, so the whole directory settles at once instead of trickling in.